The splash window ignores requests to close it. Alt+F4, the Close command on the system menu and End task do nothing, while any character key already ends the program early. The splash also does not follow per-monitor DPI: moving it to a screen with a different scale leaves it at the old size. Clicks on its frame should be tested against the frame as drawn at the window's current DPI.

Today the splash procedure treats WM_CHAR (any character but Tab) as Form_KeyPress and calls closeEarly. WM_CLOSE has no case of its own, so Alt+F4 and End task reach whatever the default path does rather than behaving as a key does. I'll handle WM_CLOSE by calling self->closeEarly() and returning 0, so every close request goes down the same path as a key press. Handling WM_DPICHANGED the way the About and main windows now do, with applyDpi and the suggested RECT in lParam, keeps the splash consistent with them. The WM_LBUTTONDOWN hit test converts kSplashFrame with pixels(), which has no DPI argument. It has to pass dotsPerInch(window); otherwise the test rectangle won't line up with the frame after a DPI change.

The frame group box is created with windowFont() as an explicit argument. I'll drop that argument to match the other createChild call sites, which probably choose the font from the window's DPI now. That needs a check in createChild. The end-to-end test becomes parameterised. It presses 'Q' and also Alt+F4 on the splash, and expects the program to end both times.